The plug-in can pick up a TVQENC.DLL from the current folder, which is wherever the user last opened a file. It should look only beside the program and then along PATH, and never load a copy that happens to sit in the working folder. The binding tests also need to reflect that order. At the moment they steer the system's default DLL search, which is not what PATH-based lookup reads. They also leave that setting changed for the rest of the process. A staged case should show that a library placed only in the current folder is never used.

Today the binding tests narrow the default search with SetDefaultDllDirectories plus AddDllDirectory on a chosen variant folder. Only the cookie is removed afterwards. The SetDefaultDllDirectories call is never undone, so every later test in the process runs with a restricted default search.

The first binding test also relies on a bare LoadLibraryA("TVQENC.DLL") finding the variant. That holds only because the program's own folder is pushed out of that narrowed search. The plug-in should stop trusting the system's default search, since it includes the current directory. Its lookup is probably becoming the program directory first and PATH last, and I still need to check its loader to confirm it no longer takes the user-dirs list into account. If it doesn't, AddDllDirectory would no longer reach it, and the honest thing to steer is PATH itself.

So DefaultSearch reads PATH into a buffer of 32768 characters, puts the variant folder in front, and writes the saved value back in its destructor. This makes it properly scoped, unlike the old process-wide switch. If the read does not fit, the saved copy is empty. An empty directory argument leaves PATH untouched until the destructor rewrites it. The direct load in TheLibraryBesideTheProgramComesBeforeTheDefaultSearch has to name the variant by full path. Without the narrowed default search, a bare name would resolve to the copy beside the program, and the version comparison would prove nothing.

Alongside this, the staged encoder tests gain a case that copies a working library into the scratch folder, which is the current directory. That case expects the same message-and-fail path as a missing library, including the retry on the next open. The tests together should pin three things. The copy beside the program wins over PATH. The far build finds the PATH variant. A library in the current folder alone is never loaded.